The SDL host can only show one form in one window. A second form, such as a designer window beside the form it edits, cannot get a window of its own. Several forms should each be able to live in their own window and work together in one event loop.

Closing the first window should end the program. Closing any other window should only hide its form. Hiding or showing a form from code should hide or show its window. Input should reach the window it belongs to, and activating a window should put the focus into its form.

Today each TSdlHost assumes it is alone. Its constructor always wires up the clipboard link, dialog service and menu service. Its TSurfacePainter remembers a single previous paint host. HandleEvent treats every SDL event as its own. The window is always created visible, whatever the form's Visible says.

I'll keep a process-wide list of hosts. The first one becomes the main host (FMain) and alone owns the program-wide services. A second host taking them over would be wrong. In Step I'll route each event by its SDL window ID to the matching host, with TargetOf falling back to this host when an event has no window. That is simpler than running a separate loop per window.

FShown follows the form's Visible, so the window is created hidden when the form is. SyncVisible then mirrors later changes. Closing a non-main window hides its form rather than quitting.

The painter also needs a registry, so that PaintControl reaches the painter of the control's top-level form. The old paint host should come back only when the last painter goes. Form() and SetPosition are for callers that place the designer window.

Tests should pin down that events land on the right host and that closing a secondary window keeps Run going. They should check that a form hidden from code hides its window, and that activation moves the focus into the form of that window.